Right now the export writes only the SubCap file and the Resolve markers EDL. Editors cutting in Avid Media Composer get no marker list they can import. Anyone who wants captions for a review copy also has to make an SRT by hand. I want two more outputs next to the Resolve markers: an Avid marker list, with a colour, user and track, and SRT captions with an optional start timecode. Both should be remembered between sessions. They should be enabled under the same conditions as the marker option. Hand-edited preference values must not produce a list that Media Composer refuses to import.

At the moment startup_preferences reads the three truthy switches and the Resolve default marker colour, and nothing else. The enabling logic lives in toggle_resolve_options and toggle_group_handles. Between them they set resolve_check, group_handles_check, generate_log_check and the colour label and drop-down. toggle_resolve_options has two exits: an early return when the markers cannot be offered, and the normal path at the end. Nothing governs the Avid or SRT controls, because they do not exist yet.

For loading I add the five new keys to StartupPreferences. The two switches go through flag_of with a fallback of false. The Avid colour and track are text, and I want a missing key and a non-string value handled the same way, so a small text_of helper returns an empty string in both cases. The colour is accepted only if exporting::is_avid_marker_colour accepts it or it equals the "group" sentinel. The track is accepted only if is_avid_marker_track accepts it. Otherwise each keeps its default of "red" or "V1". A value typed into the file by hand would otherwise reach the marker list and make Media Composer reject it. I don't validate the user against a list. Instead, if it is a string, I pass it through clean_avid_field. A non-string leaves "VFX" in place.

For enabling I want one rule, toggle_edit_system_options, rather than repeating the checks in each caller. Both check boxes follow resolve_check. The Avid colour drop-down is enabled only while the Avid box is on and the Resolve markers are not grouped. When Resolve markers are on and grouped, the Avid colours follow the groups, so a separate choice would mislead. The SRT Start field is enabled while the SRT box is on. The new rule has to run at the end of toggle_group_handles and on both exits of toggle_resolve_options, including the early return. Otherwise a stale enabled state could survive when the markers become unavailable. The new box clicks will also call it. It changes only enabled states and never the ticked values. The UI side needs the new widgets, and the Preferences window needs live pointers to user and track.

Tests should cover several cases. Bad colour or track strings fall back to their defaults. A non-string user keeps "VFX". The "group" colour is accepted. With grouped Resolve markers the Avid drop-down stays disabled after ticking Avid. The Start field turns on only with SRT ticked. When the markers become unavailable, both new boxes are disabled.